The user report reads the user's ten test values straight from "\users.ini" in the current directory. This ties the report to a local course folder. The report should be built from values that the caller already holds for the user. That lets it work wherever the course's records come from, with the same lines, total and integer error as today.

Today fillUserReport looks up test1 to test10 itself through store::read with accounts::kRecords. It sets each test line as it goes and then sums the values with strToInt. It therefore has to know where the records file lives. That file location is the problem: the dialog that calls it is moving to a course object that supplies the user list and the record check. The report should get its data the same way, through course.storedValues(name). So I am changing the signature to take the twelve stored values as an array. The report only uses the first ten, and the array keeps the order of tests 1 to 12. I considered passing a reader callback instead, but a plain array is simpler and easier to test.

The behaviour has to stay the same. The name and all ten test lines are filled first, and only then is the sum computed. That means a bad value throws Error("'<value>' is not a valid integer value") with those fields already set and the total left as it was. Tests 11 and 12 must be ignored even when they are not integers. Tests should pin down that ordering and that indifference. The header comment needs rewording, and the accounts and store/store.h includes in the implementation can go.